The article-fetching header exposes NNTP wire details: message-id checking, the GROUP/ARTICLE exchange and its reply enum. These belong with the other network code, so the exchange can be shared and tested on its own. The fetch header should keep only what the article dialog needs.

Right now the article-fetch header declares IsArticleId, the ArticleReply enum and RequestArticle. RequestArticle sends "GROUP" when asked and checks for 211, validates the id, sends "ARTICLE" and checks for 220, handing back the last reply line. Its source file also carries its own kReplyBuffer and a WithoutCr helper. The same protocol work is probably being pulled into the net layer. There, message-id validation, group selection and the ARTICLE request each get their own home, and WithoutCr joins the reply-code helpers. That leaves nothing protocol-level for this header to declare.

I drop those declarations and the string_view include they needed. I keep the ArticleRequest struct and the connect/fetch entry points. The enum should live on privately in the source file, as a small AskForArticle wrapper that keeps the GroupRefused/Refused split for FindArticle. Sharing it would couple callers to dialog concerns. Callers of IsArticleId, including the fetch test, must switch to the new id check. That test should keep asserting that a bad id ends with InvalidId before any connection is made, and that a dollar-sign id is still accepted.